Turning sound on, or starting the program with sound on, makes the window stop responding for a while. The sound engine opens the audio device and makes all its sounds in its constructor, on the UI thread, before control comes back. The window should keep answering while the device opens and the sounds are made. A sound asked for during that time should not be lost: it should start from its beginning once the sounds are ready, and play once. Without a device, the engine should stay silent and log one line, as it does today.

Today the TSoundEngine constructor sets the volume, then calls Device->Start with a mixer callback. If that succeeds it keeps the device, and if not it logs "Sound: no device (...)". FBank is a plain member, so its construction, which probably synthesises every sound, also runs during engine construction on the caller's thread. Play mixes from FBank and wakes the device, and Audible just checks FDevice. All of this blocks the window.

I'll move the startup work onto a std::jthread owned by the engine. It opens the device, then makes the bank, but only if the device started, since there is nothing to play sounds on otherwise. The bank becomes optional, and the constructor takes an optional maker function so a test can hold the making step open. Shared state (FReady, FBank, FWaiting, FDevice) is guarded by a mutex. Play queues sounds in FWaiting until ready, and those are handed to the mixer when the bank is installed. Once the starter is ready, a failed start leaves no bank and the queue is dropped. Audible takes the lock, and a WaitForSounds method waits on a condition variable for FReady. Member order matters: the jthread is declared last so it is joined before the device, bank and mixer are destroyed, and the device still goes before the mixer. Play calls Wake outside the lock. That works because FDevice is never reset after it is set.

Existing tests that check Audible or the tape right after construction now need WaitForSounds, and the form test needs to reach the engine to wait. A new test should hold the bank maker until Play is called and check that the tape is silent meanwhile. After release, it should check that the sound starts from its first sample and plays only once. The missing-device test should still see exactly one log line.